When a statement puts a datetime column's value into a bit, integer, money, numeric, float or real column, the emulated server currently accepts it and converts silently. SQL Server refuses such an implicit conversion with error 257 and rejects the whole statement. The emulation should refuse these statements the same way, while explicit CAST or CONVERT keeps working.

Today Almacenar keeps a value the way its target column keeps it. It parses text into dates or numbers, cuts decimals in integer columns and scales money. A date value reaching a bit or numeric column just goes through, but the real server refuses it with native error 257, state 42000, and the message "Implicit conversion from data type datetime to X is not allowed. Use the CONVERT function to run this query." In Almacenar I will check whether the stored value's type is adDBTimeStamp, adDate or adDBDate and is not a literal. A literal such as a date written as text presumably stays convertible, though I still need to confirm how `literal` gets set. If it also targets an integer type (bit counts through EsTipoEntero), adCurrency, adNumeric, adDouble or adSingle, I throw a Falla carrying the error, so the statement fails as a whole rather than per row. The type name in the message comes from the column's ad type, with int as the fallback.

The tests in ValoresEnUnBit should pin down several cases. An UPDATE into a bit must be refused. An UPDATE into an int must be refused even with a WHERE that matches no row; this probably means the check fires regardless of rows, but I need to verify that. An INSERT … SELECT into money must be refused. CAST(CAST(F AS float) AS bit) must still store true.